The board-game helpers that place a game object at a point and show or hide it are declared as free functions at global scope, with very generic names. Any other code that includes the board game scene header gets them in the global namespace, where they can clash with, or be confused with, unrelated functions of the same name. I want these helpers owned by the board game scene class, so that callers such as the tag and mirrors puzzle fields name them clearly. Their behaviour must stay exactly as it is, including leaving a null object alone.

Today the header declares PlaceObject(GVObject*, float, float) and ShowObject(GVObject*, bool) outside any class, just above GBoardGameScene. PlaceObject writes deltaX and deltaY and sets changed. ShowObject sets visible to 1 or 0 and sets changed. Both return early on a null object. GTagField calls them unqualified in MakeTile, MakeEmpty, PlaceObjects, NewGame, ShowEmptyBySelection and Restore. GMirrorsField does the same in Load, ShowMarker, Highlight, Update, Arrive and Restore.

The problem is scope, not behaviour. Names as general as ShowObject and PlaceObject at global scope invite collisions with any other function or member of the same name in code that includes this header. They also hide the fact that these helpers belong to the board game scenes. A namespace would work, but the helpers conceptually belong to GBoardGameScene, and the header already holds that class. So I make them static members of GBoardGameScene in its public section and keep the existing comment. Static means no scene instance is needed, which matters because the field classes call them on bare objects.

The definitions change only their qualified name, and their bodies stay the same. At every call site I write GBoardGameScene::ShowObject and GBoardGameScene::PlaceObject explicitly. The field classes are probably not derived from GBoardGameScene, so unqualified lookup would no longer find the helpers. Even where it would, the qualified name makes it obvious which helper is meant. In GMirrorsField::Restore the longer call needs wrapping across two lines. Other callers of the old free functions elsewhere in the project still need a look, because they will stop compiling until they are qualified the same way.

Tests should confirm that behaviour is unchanged. A null object must be ignored by both helpers. PlaceObject must set deltaX, deltaY and changed. ShowObject must toggle visible and set changed. For the tag field, the last tile should start hidden after NewGame, and the empty tile should be shown only when the selection is next to it. For the mirrors field, the board should slide and markers should be placed as before.